When a fleet run cannot open a radio's port, the message it gives is thinner than the single-radio one. It names the device and the system error, and adds that another program holds the port. It never says which group may use the device when access is denied. One open failure should read the same everywhere, with the same explanation of its cause.

Today `CComPort::OpenFailureText` does two jobs in one go. It turns `LastSystemError()` into a cause: the error text, plus the group that has access when access is denied, or a note that another program holds the port when it is busy. It then wraps that in `MessageContext::aboutPort` with the "open failed" heading and the port number. The fleet code wants that cause without that wrapping, so it keeps its own `openFailure` helper, which copies only the busy case. I'll split the cause into a public `OpenFailureCause()` that returns an empty string when the system gave no error. `OpenFailureText` then only adds the heading and port context around it, so its output should not change.

On the fleet side, the local helper and its held-by-another constant go away. The refusal becomes the open-failed text plus `portOpenFailure(*radio)` from the newly included PortSurvey header. That function probably builds on the new cause, but I still need to check how it does so. Tests should pin down three things: an empty cause when the error is 0, the group note on access denied, and the busy note. The fleet refusal text should carry the group note too.